Three readers of a BMP file (the full load, the check pass and the checker-pattern stream) each step through the palette, the 16-bit mask block and the gap up to bfOffBits on their own, and they have drifted apart. The streaming path never records how many mask words a bit-field file declares, so its report differs from what load and check give for the same file. The 16-bit word decoding and the little-endian word access are also written twice. All three readers should take the bytes before the rows the same way and produce the same report.

Before the rows begin, StreamCheckerPattern does the same work as LoadFrom and Check. It fills a palette from the look when look.HasPalette() holds and calls ReadPalette. If the file is 16-bit with bit fields it reads the mask block and adds kMaskBlockSize to taken. Then SkipToRows moves past any gap before bfOffBits. LoadFrom and Check have their own copies of this sequence, and those copies also set report.maskWords = 3 before ReadMaskBlock. The streaming copy leaves that out. So a checker-pattern run on a bit-field file ends with a report that shows the mask words as read but none as expected. That is the drift I want to remove. Each copy also keeps its own test for the mask block, UsesMaskBlock in one file and an inline condition here, so the next change to any of them can drift again.

I will move the whole stage into one public function, ReadUpToRows, beside the header reader. It takes the source, the headers, a palette buffer and the report, and it returns the masks. It reads the palette for indexed depths. For bit-field files it sets maskWords and reads the block, and then it skips up to bfOffBits. ReadPalette then becomes private to that file, and SkipToRows goes away, since ReadUpToRows is the only caller. I prefer this to copying the missing maskWords line into the stream. The condition and the offset arithmetic should live in one place only. The three call sites then become one line each.

One point needs care. ReadPalette keeps the old value of any entry that the input ends inside, so what the buffer holds beforehand matters. LoadFrom reads into the image's own palette. The stream has to keep seeding the buffer from look's entries, the standard palette at 1, 4 and 8 bits, and write the result back with SetPaletteEntry afterwards. I will keep both loops and guard them with look.HasPalette(). ReadUpToRows itself decides on IsIndexedDepth(info.biBitCount), where the stream used HasPalette before. These probably agree for every look the stream builds, but I should check that before trusting it. An offset that points back is still ignored, because the skip only runs when bfOffBits >= taken.

In the same pass I will clear out the 16-bit duplication. SixteenBitPainter has its own WordAt, PutWord and a Decode that takes a shifts array, and the row decoder in the other file repeats the same mask, shift and times-eight arithmetic. A shared SixteenBitWordDecoder, built once from the masks, will fill the painter's keep and paint tables and back the decoder's Decode. SixteenBitWordAt and StoreSixteenBitWord will replace the private helpers in MapWords, in the fill loops and in the lastWord bookkeeping of PaintRow and CutRow. The bytes in both tables must come out the same as before. In the other file the private FiveSixFive stays internal so that it still inlines.

Other things have to change with this. The header declaring ReadPalette and SkipToRows needs the new declaration, and it must include the 16-bit header for SixteenBitMasks. Check no longer needs its own palette branch, but it still needs a scratch palette to pass in.

For tests, I want the report from streaming a 16-bit bit-field file to show maskWords of 3 and match the reports from Check and LoadFrom. A palette cut off part-way should leave the standard entries in place after the last whole one. A file whose bfOffBits points back into the palette should stream unchanged. The painted output of 16-bit files with both default and custom masks should stay byte-identical to what it was, including rows that are cut short, where the remaining words repeat the last complete one.